The test that runs the demo-data script through kelvoctl and checks the result is too slow. The script generates about three months of data, some 600 kelvoctl runs. On a server database or an instrumented build that takes minutes, and the test only survives on CTest's timeout. I want the test to ask the script for a shorter span of demo data, about four weeks, so it finishes quickly everywhere. Its assertions should still check the demo data meaningfully: row counts, the date-range search, cancelled runs, outgoing runs, remarks, stock and in-progress. They must hold for whatever span is generated.

Right now the test starts `bash` on the demo-data script with only `KELVOCTL` added to the system environment, and waits with no timeout. The comment says this is some 600 runs of kelvoctl, which takes minutes on a server database or an instrumented build. The assertions are tied to that full three-month span. They expect more than 4 + 50 rows in the last 31 days and more than 4 + 200 rows overall. They expect exactly 4 cancelled rows, more than 4 + 20 outgoing rows and more than 4 + 5 rows with remarks.

The script is what is slow, so the fix is to generate less data rather than tune timeouts. I add a `KELVO_DEMO_DAYS` environment variable that the script reads. The test sets it to 28. That needs the script to honour the variable and probably keep its current default when the variable is unset. I still have to write and check that part of the script. An environment variable fits better than an extra positional argument, because the script already takes the target `h` as an argument and `KELVOCTL` already travels through the environment.

With four weeks, the hard-coded numbers stop holding, so I rewrite the checks to follow the data. First I count all rows, subtracting the four status lines, and require at least 60. Then the date-range search uses the last two weeks (`addDays(-13)` through today) instead of 31 days. Over a four-week span a 31-day window would cover everything and prove nothing about filtering. I require that count to be above 20 and strictly below `all`, which shows the `--from`/`--to` filter actually excludes older rows.

The cancelled count is the delicate part. The script voids fixed serials, 17, 64, 139 and 201. With fewer days, serials above the generated count never exist. I record those serials in a `kDemoCancelled` table in the anonymous namespace and count how many are at most `all`. That count is the expected number of cancelled rows, which needs `<algorithm>` for `std::count_if`. This assumes serials run from 1 without gaps, so the highest serial equals the row count. I should confirm that against the script, and keep the table in sync with it. The comment naming the script is there for that.

The outgoing and remark thresholds drop to more than 4 + 5 and more than 4, meaning at least one remark. These are loose sanity checks that suit a smaller data set. Stock staying at 8 + 1 lines and in-progress at 1 + 2 should not depend on the span, since the script probably builds those the same way regardless of days. I leave those comparisons unchanged and will check that they still pass at 28 days.

The wait stays `waitForFinished(-1)` with a shorter comment saying CTest's timeout governs. The test should pin down that the span setting is respected: the total is bounded, the date filter is a strict subset, and the cancelled count matches exactly which voided serials fall inside the generated range.